The nag screen's name and email fields quietly cut a long paste short at Qt's default length limit. Two referral addresses that share a long opening part can end up looking identical once cut. The screen may then treat them as the same, or send a referral to an address the user never entered. A paste far too long to send should not just make nothing happen either. Long entries should be kept whole and told apart correctly. When entries are too long to open, the user should see "Please Shorten Your Entries".

Right now makeField builds each QLineEdit with only an object name, the program font and a geometry. It never sets a maximum length, so Qt's default applies. A paste longer than that default is silently truncated. Two addresses that match for 40,000 characters and differ only at the end become the same string after truncation, so the submit logic can't tell them apart. Truncation can also hide how long the user's real entry was, which probably explains why an oversized entry does nothing visible.

I'll set each field's maximum length to modTellAFriend::MaxReferralAddressLength + 1, applied once in makeField so every field gets it. Setting it to exactly the referral limit would still cut silently, and submit would accept a shortened address as if it were genuine. Lifting the limit altogether would let unbounded text through. One past the limit works as a marker: a field full to that length is known to be too long, so submit can refuse it and explain why. I still need to check that the submit path compares against MaxReferralAddressLength and raises "Please Shorten Your Entries" instead of failing quietly. The entries together may also overrun the limit even when each field is under it, and that needs a look too.

The test should paste through the clipboard after selectAll, since typing tens of thousands of characters is slow and paste is what truncation actually affects. It fills the name fields, then two addresses alike in their first 40,000 characters and differing only at the end, and submits. It expects no message, exactly one opened address, and that address to contain the friend's full entry with the @ encoded as %40. Then it pastes a 200,000-character name and submits again. It expects no second open and exactly one message whose text is "Please Shorten Your Entries".